Two GUI test files each define their own copy of the same dialog-driving helpers: a per-dialog action type plus "press OK" and "press Cancel" by button name. The copies can drift apart, and each new test repeats them. The shared test helper header should provide them once, for every guided-reading test.

Right now the shared test header only offers low-level helpers like pick and clickButton. Each of the two reading test files declares its own Action alias, a std::function taking a FeatureDialog pointer, and its own ok and cancel functions. Both click the child button named BitBtn1 or BitBtn2. In one file they sit in an anonymous namespace; in the other they are plain non-inline free functions. I want one definition in the header, next to clickButton, built on it.

Because the header is included from several translation units, ok and cancel must be inline to avoid duplicate-symbol link errors. The header also needs <functional> for std::function and <QAbstractButton> for findChild. Both test files then drop their local copies. Their other helpers, chooseAndOk and pictured, stay local and return Action, so they must resolve the header's alias without a clash. No new test is needed: the existing reading tests must still build and pass unchanged, which shows the shared helpers behave the same as the copies did.